Messages shown on screen (mode changes, screenshot results, card notices) go through one process-wide overlay that any code can reach. Because of that, a bench or a second presenter cannot have its own messages, and it is not clear who owns the overlay or who releases its font. The message overlay should be an ordinary object that the program creates and hands to the presenter and to whoever else needs to report something.

Right now GLPresenter calls static MessageOverlay functions: add for confirmations, draw inside drawOverlayAndSwap, setExtent in updateViewport, and instance().releaseFont() in the destructor. FramePath and AudioRenderer receive MessageOverlay::add as their message callback. The overlay is global, so the presenter never says which one it draws, and its lifetime is tied to nothing. The fix is for runVexa to own a MessageOverlay and pass it into the constructor by reference. The presenter keeps a reference, since the messages outlive it, and offers messages() to code that needs to say something. I am choosing a reference rather than a unique_ptr because the overlay is shared with the audio renderer and with posted messages, and those are not owned by the presenter.

The member has to be initialised before frames is built, because FramePath is built with messageOverlay.showMessage() as its callback. Every former static use becomes an instance call: addMessage, drawFrame, setReferenceSize and releaseFont. The screenshot and AA-test code changes the same way. PostedMessages::showPosted now takes the overlay. The bench builds its own overlay and draws from it. I should probably still search for other static callers. A test should check that a message added through messages() appears when the presenter draws, and that two presenters with separate overlays do not share messages.